Validating a large JSON text spends too long finding the ends of strings. Big answers are mostly many short keys and values packed close together, and for each string the validator walks its bytes again from the start to find the closing quote, an escape or a control character. I want string scanning in the validator to be faster on such input, with exactly the same verdicts as before. That includes texts fed in pieces cut at any point, strings that end or escape anywhere, and control characters inside strings.

Right now `TextValidator::run` reaches the `string` label and calls `string_stop(p, end)`. That function finds the first byte flagged in `kStringStops`: a quote, a backslash or a control character. Whatever it does before its final byte loop, each call starts over at `p`. When strings are short and close together, every call does a small amount of work plus its own setup, and nothing it learns about the bytes just after the stop is kept for the next string. The next string usually starts a few bytes later, in bytes that were just looked at.

My plan is a small helper object, local to one call of `run`, that keeps one 64-byte block of stop positions as a bit mask together with the address where that block starts. Under SSE2 I build the mask from four unaligned 16-byte loads. Each load is compared against `"` and `\\`, and control bytes are found by checking `max_epu8(byte, 0x1f) == 0x1f`, which means the byte is at most 0x1f. The four movemasks go into one `uint64_t`. To answer a query, I compute the offset of `p` into the cached block as an unsigned `uintptr_t` difference. If it is below 64, I shift the mask and take `ctzll`. If nothing is left, I move `p` to the end of the block. If fewer than 64 bytes remain before `end`, I fall back to `string_stop`, so no load ever reads past the text. Otherwise I cache a fresh block at `p`. The block starts as 0, so the first query almost certainly misses and fills it. Without SSE2 the helper just forwards to `string_stop`. The cache lives on the stack of `run`, so every fed piece starts with an empty cache, and pausing in `State::string` loses nothing, because the bytes a block describes never change during a single call.

I'm keeping the bit cache out of `string_stop` itself because the reuse only pays off across successive strings within one run. A function with no state can't remember the last block. Escapes are simple to handle: after `\` and the escaped byte are consumed, `p` either lands inside the same block, where the remaining mask bits still apply, or past it, where a fresh block is cached. I also switch the `open_` push to `emplace_back`. That needs `Open` to be constructible from the offset and the bracket character, which I still need to check. I also add `<cstdint>`.

The test should compare against `parse` for a stop at every offset from 0 up to well past two blocks. It should cover a quote, a `\n` escape, a raw 0x01, an escaped backslash, an escaped quote left unterminated, a `\u` escape, and an object packed with many tiny keys in one block, both valid and with a missing quote. It should also split every text at every cut point, since a piece boundary resets the cache.